The round-trip property fails for a URL holding a query parameter with an empty key and no value. The writer emits nothing for such a parameter, so the reparsed request lacks it. The round-trip check and its doc comment should treat this as a case the URL text does not carry, as they already do for inf/NaN floats.

This looks like a property test. A request written, read back and rewritten should match up to what the wire and URL text do not carry. `text_carries` decides when a URL can be expected to survive the text form. Today it returns false for a scheme with "~" after an empty transport and for a non-finite Float query value. A param whose key is empty and whose value kind is `None` gets through. The encoder apparently writes nothing for it, so the reread URL has one fewer param and the comparison fails. That is expected loss, not a bug.

I'll add that condition to the per-param loop and hold `param.value` in a local so both checks read cleanly. I'll also extend the header comment so the list of things the text does not carry stays accurate. An empty key with some value, or a non-empty key with no value, still has to round-trip, since only the pair of both is dropped. I'm probably best off probing how the encoder handles the empty-key-with-value case before relying on it. A test should produce an empty-key None param and confirm the check still holds, with the URL allowed its extra hop before the bytes settle.